Push/fold equilibria are heads-up only today. The public header caps a push/fold query at two players, and a query for three stacks is refused. Real tournament spots are mostly three- to ten-handed, with several players able to call one all-in and side pots where the stacks differ. The C interface should accept from two up to ten stacks and return the whole decision tree, including which players called before each answer. Where multiway pots are valued by sampling, results must stay reproducible for a given seed on any thread count, and the caller must be told how precise the sampled values are.

Today the header sets ODDSMITH_PUSHFOLD_MAX_PLAYERS to 2, with the comment that equilibria are solved heads-up. The result's spots array holds 2 * MAX - 2 entries, which is two: the small blind's push and the big blind's call. A spot records only the player and the pusher, and the whole model is "button pushes or folds, big blind calls or folds". Nothing in the query or result can describe a hand where a third player acts or where a second caller joins a pot.

To allow more players I raise the limit to ten. That needs a new tree size. Each player except the last either opens or folds, and once someone pushes, everyone behind calls or folds. That gives 2^n − 2 decisions for n players. At ten players that is 1022, so the fixed array grows to ODDSMITH_PUSHFOLD_MAX_SPOTS. An answering spot is no longer identified by its pusher alone, so each spot gains a `callers` bitmask for the players who called before it. I keep the convention that the first n − 1 spots are the first actions in order of play and the answers follow. For three or more players the seating comment must say the order explicitly: button, small blind, big blind, then the rest clockwise, with the player after the big blind acting first. With three players, the button acts first.

Pots of two can keep the exact class-against-class equities. Pots of three or more are too costly to enumerate, so they are valued by Monte-Carlo against the other players' current ranges and refreshed as the ranges settle. Two consequences follow. First, the query needs `threads` and `seed`, and equal seeds must give equal results on any thread count, so sampling has to be split deterministically rather than by thread. Second, the result must report `multiway_deals` and a `multiway_std_error`. I define the error as the largest standard error over pots reached in at least 1 in 10,000 hands, averaged over the classes that reach them. That keeps rare pots from dominating the figure. The figure is zero heads-up. Because sampling puts a noise floor under exploitability, the default target for three or more players loosens to 0.001 big blinds or 1e-5 of the pool. Card removal across three independent ranges is probably impractical, so the `without_card_removal` comment should say that multiway classes are dealt independently.

The larger array makes the result about 1.4 MB, and the header must warn callers to allocate it on the heap. Every stack-allocated result must move. That covers the export test, which should use make_unique, and the fuzzer, which can use a thread_local result cleared with memset. The Python binding already heap-allocates, and it gains threads, seed, callers in each spot tuple, and the two multiway fields. The query reader must reject a negative thread count, map 0 to one thread and seed 0 to 1, and name the 2-to-10 range in its error. The export should clamp spot_count to the array size.

New fields are appended to the query, and the header's ABI guard is the `size` field, so both structs change size. Callers compiled against the old header will be refused. That is the intended behaviour.

Tests should check several things. Eleven stacks must return BAD_QUERY. A three-handed run with two threads must succeed with six spots, with spot 0 belonging to player 0 and spot 1 to player 1. The OR of all callers masks must equal 2, since only the big blind answers after a caller, the small blind. The deal count and standard error must be positive, and exploitability must be at most 1e-3. The fuzzer's bound on spot_count moves to the new maximum. An unsized result must still be refused.